The uninstaller removes the program's files even while Nuvora is still running, so it can fail partway with a confusing error. It should first ask the running program to end the way it normally does. If the program stays open, the user should be told to save their work and quit, and nothing should be removed.

Right now the uninstall entry point checks the quiet flag, asks for confirmation and then calls uninstaller.uninstall(). Nothing looks at whether the program is running. The only message for that case is kUninstallFailed, which guesses after the fact that files were in use. I plan to reuse the installer's existing close helper, closeRunningProgram, with SingleInstance::defaultName() and a 60000 ms wait. That way the program ends through its own close sequence and is not killed. If the result is StillRunning, I stop before removing anything. A likely reason is that the program is asking whether to save data, so I need a new message in this strings file saying exactly that.

The check runs after confirmation, so cancelling never disturbs the program. In quiet mode the warning goes through the quiet prompter, which writes to standard error. The end-to-end test should start the installed program and uninstall with --quiet. It should then expect exit code 0, a normal exit of the program within a bounded wait, and the same set of files kept as before.